Several source files, including the one that builds the check report's text summary and JSON output, no longer match the project's formatting style. The column limit is now narrower than some of these lines, and trailing comments in the report structures are not aligned the way the formatter now aligns them. Running the formatter therefore produces changes, which makes reviews noisy and breaks any formatting check. The code should be brought back in line with the formatter's output. The printed text and JSON must stay exactly the same.

In the report-output file, several lines are longer than the formatter now allows. The one-line body of text_line is one of them. So are the concatenation in summary_text that joins the "channels" and "delay" lines, the "worst second" and "largest difference" calls inside the per-channel loop, and the max_diff and max_diff_at_s entries in summary_json, where the lambdas sit inline in the per_channel calls. None of these are wrong. They only go past the width, so the formatter would re-wrap them every time someone touches the file.

I want the formatter's own layout here rather than hand-wrapping to my taste. If I hand-wrap, the next run rewrites it and the churn comes back. So text_line gets a braced body across three lines. The "channels" and "delay" calls each go on their own continuation line. The "largest difference" assignment breaks after the `+=`, because that is where the formatter puts it once the call no longer fits. The max_diff call and the max_diff_at_s lambda move onto their own continuation lines. I keep the same expressions and operand order everywhere. All string pieces stay the same: "(", " dB)", " LSB", " at ", " s", and the "%.3f" and "%.6f" formats.

Other files get the same treatment. Trailing comments in DelayReport, SecondRow, ChannelReport and CheckReport are re-aligned by block. Long warning and failure messages in the judging code are re-wrapped. In the command-line file, the long DESCRIPTION literal is split by the formatter, which leaves "the " as its own fragment. The concatenated text does not change, but it reads oddly and I may want to re-split it by hand later. That file also has real edits around how the output flags are gathered, so it needs its own review and not just a formatting pass.

Nothing here should change behaviour, so no new tests are needed. Still, existing tests that pin the exact summary text and the JSON field order and values should keep passing. They are the guard against an accidental edit while re-wrapping. The best checks are a run of those tests and a formatter pass that comes back clean on these files.